In DuplicateScan::advance, candidate short texts are prefetched only at their first character. Texts that cross a cache-line boundary still stall on their second line during comparison. The scan should warm a short candidate's full extent so duplicate checking keeps its throughput.

When mayMatch accepts a candidate whose slot.length is not kLong, the code fetches m_texts.span(slot.where, 0) and prefetches only its data pointer. That brings in the line holding the text's first character and nothing more. A text that starts near the end of a cache line spills into the next one, so the later comparison still misses on the tail. The long path is separate: it stores slot.where in candidates and prefetches boundsOf instead. I am leaving that path alone.

For short slots I can take the span covering slot.length - 1 and prefetch both its start and its last character. Two prefetches cover any text that fits within two lines, which is what short texts are meant to be. I clamp the end offset with std::max against zero so an empty span does not point before data(). I still need to confirm that span with slot.length - 1 returns the intended range and handles length zero safely. Prefetch does not change behaviour, so the tests should show identical duplicate results. A benchmark on data that crosses line boundaries would show any speed gain.